When an operator mistypes a vardel command, some error lines reach them in the parser's English. This happens for every mistake under `serve` and for any usage error the tool does not recognise. The operator's language is Spanish, so each line they read should be Spanish. A library's own English text may still appear, but only after the Spanish words and inside square brackets, where it can give detail. The `serve` diagnostic timestamps flag also has a Spanish name, unlike the other options. It should be `--timestamps`, and `--marcas-tiempo` should keep working. The help text for exit code 2 should clearly include the case where Name is not the reader's.

Today `Motivo` turns a `CLI::ParseError` into the line the operator sees. It handles a missing command as "falta la orden". For the read-side value errors it gives Spanish messages about `--seconds`. Two paths still return `error.what()` unchanged. One is any error once the first subcommand is `serve`. The other is the final fallback for unrecognised errors. Both produce CLI11's English, such as a "Value ... not in range" line. The project now wants a check on every run of the tool that flags English words outside paths, options and square brackets. These two paths would fail that check.

I don't want to translate CLI11's messages by matching their text, because that breaks when the library rewords them. I also can't drop them, because they name the exact option and value that was wrong. So the Spanish sentence comes first and the library's text follows in brackets, as " [what()]". That keeps the detail and meets the bracket rule the check allows. For `serve` I separate two cases. A `CLI::ArgumentMismatch` means a value is missing, and I don't know which option lacks it. So the message lists the options that take a value: `--port N`, `--allow-origin ORIGEN` and `--resend-seconds N`. A `ConversionError` or `ValidationError` means a bad value, and the message states the ranges: `--port` from 0 to 65535 and `--resend-seconds` from 1 to 86400. Those ranges should match the validators set on those options, which I still need to check. The `serve` tests must run before the generic ones. Otherwise a missing `--port` value would be reported as a `--seconds` problem. Anything else becomes "uso no válido" plus the bracketed original. That includes unknown `serve` errors, which used to return raw text.

The flag rename uses CLI11's comma alias, "--timestamps,--marcas-tiempo". This sets the same `opciones.marcasTiempo`, so existing scripts keep working. The exit-code help for 2 is reworded so that "Name is not its own" reads as a plain cause, not a parenthetical. This fits the read path, which now warns about Name once, before the read.

Tests should cover `serve --port` with no value, `serve --port 99999`, an unknown option and a stray argument. Each should produce a Spanish line with the English only inside brackets, so the language check passes. `--timestamps` and `--marcas-tiempo` should both be accepted, and a bare missing command should still read "falta la orden".